When the `lines` command's employee lines outgrow memory and spill to a temporary file, running out of disk space (or hitting a file size limit) while writing that file makes the whole command fail partway through the JSON document. That is needless: the lines can simply stay in memory, as they already do when no temporary file can be made at all. A file that fills up should leave the remaining lines in memory and still produce the complete, identical document. Only a failure to read the file back should be an error, and then the command should say clearly that the figures are incomplete.

Today `EmployeeLinesSpool` gathers each worksheet line as compact JSON text in `held_`. Once that text reaches `kInMemory` it calls `Spill`, which makes a `std::tmpfile` once (guarded by `tried_`) and writes all of `held_` to it. If the file cannot be made, the lines stay in memory. If `fwrite` comes up short, it throws "cannot be written". `Replay` spills again, flushes, seeks to the start, reads until EOF and throws "cannot be read back" on a stream error. So a disk that fills midway turns into an exception in the middle of a document that is already partly written, even though memory could have held the rest.

The root of the problem is that the file is buffered. A count from `fwrite` only says what reached the stdio buffer, and a later flush can fail after writing only part of it, so the code can never know how many bytes are really in the file. I'll make the stream unbuffered with `setvbuf(_IONBF)` right after `tmpfile`. Then the count `fwrite` returns is exactly what the file holds. Flushing before each write would be the obvious alternative, but it still leaves the short-write count ambiguous. `Spill` then adds that count to a new `spilled_`, erases only the written prefix from `held_`, and sets `full_` if anything is left over. `full_` also covers the cases where `tmpfile` or `setvbuf` fails, replacing `tried_`. `Add` stops spilling once `full_` is set, so everything after that point stays in memory. Order is kept, because every byte in the file comes before every byte held.

`Replay` no longer spills, since there is nothing to gain by writing now what can be handed over from memory. It seeks to the start only if `spilled_ > 0` and reads exactly `spilled_` bytes in buffer-sized chunks. A failed seek, or a read that returns zero before that count is reached, is the only error left, raised as `ReadBackError`. Reading a known count, rather than up to EOF, also catches a truncated file. Edge cases: when `setvbuf` fails, `file_` is non-null but `spilled_` is 0, so `Replay` skips the file. The destructor should still close it, and I'll check that. A line can be split across the spilled and held parts, which the `pending` buffer in `items` already handles.

Outside this class, the header comment of `WriteClientFigures` has to say that it now throws only when the file cannot be read back, and that `out` then holds the document up to the worksheet's employees. The `Lines` command currently lets that `std::runtime_error` escape. It should catch it, flush stdout, report "the figures are incomplete" on stderr and return `kCouldNotStart`. The file comment here should also say that a file that cannot be written leaves the rest in memory.

A test should run `lines --json` on a client with many employees twice. The first run has no limit. The second runs under `ulimit -f` set below the first megabyte handed to the file, with SIGXFSZ ignored so writes fail short instead of killing the process. Its stdout goes through `cat` so that only the temporary file hits the limit. The test should check that the limited run exits 0 and that its output is byte-for-byte the same as the unlimited one.